When a monitored key cannot be watched, or its watch is lost, clients learn too little. Overflow and deletion make get_fd return -1 without any reason in orverrno. Running out of inotify watches while a new subdirectory appears leaves changes below it unreported, with no notice to the client. A symbolic link on the way shows up as a generic I/O or not-found error. get_fd should give a specific, accurate reason in each of these cases. Tests also need a way to let callback exceptions propagate, by setting ORV_SETTINGS_UNGUARDED_CALLBACKS=1.

Today get_fd returns -1 once after a loss by clearing `lost`. Otherwise it opens a WatchTree from the root path string and, on failure, calls RecordFileError(text, "watch", errno). Apply drops the watch on IN_Q_OVERFLOW, and when the watched node itself is deleted or moved, and records nothing in either case. So the -1 the client gets after a loss comes with whatever orverrno happened to hold. On a recursive create, AddNode may fail for lack of watches. The tree used to log that once and carry on, which means changes under that child are silently missed. Report always wraps the callback in try/catch, so a test cannot see a throwing callback fail.

I want one place on State that knows why there is no watch and can replay it. I'll keep a WatchHealth there. Open records Watching on success and CannotWatch on failure. Apply records Lost at overflow (kIoError, "the event queue overflowed") and at deletion (kNotFound). get_fd calls Recall when it reports the owed -1, so orverrno carries the stored reason at the moment the client sees it. Drain and Apply need the watched key for those messages, so State keeps `watched` itself, and Drain no longer takes it as a parameter.

The watch now opens through OpenRoot(key, false), and WatchTree::Open reports back which key failed. I translate errno at that point. ENOSPC becomes kIoError, with the ErrorText plus a note naming fs.inotify.max_user_watches. For ELOOP or ENOTDIR with a root in hand, I ask Diagnose where the fault lies. If it is a link, I report kSymbolicLink and name the link's own path, not the directory being watched. Otherwise ENOENT and ENOTDIR map to kNotFound, and everything else to kIoError. If OpenRoot itself fails, it records its own error and sets errno, so this path still gets a sensible code. I pass true as CannotWatch's last argument for watch exhaustion and false otherwise, so the health tracker can tell a resource limit apart from a structural problem. On a recursive create, once WatchTree reports OutOfWatches, I treat the watch as lost. Keeping a tree that silently misses changes is worse than telling the client to reread.

A client that polls get_fd after a failure would otherwise retry the watch every time. While health says BackingOff, get_fd just recalls the recorded reason and returns -1. This check comes after CheckKey, so a bad key still reports as such.

For the test aid, I read the environment once per State into a const `guarded`. Report takes that flag and calls the callback bare when unguarded. Reading it per call would be cheap, but fixing it when the MonitoredKey is built keeps its behaviour stable for the key's lifetime. Only the exact value "1" turns guarding off. The header documentation in orv/settings.h has to describe the variable.

Other pieces have to line up with this: WatchTree::Open's new signature and its OutOfWatches accessor, KeyFile on root() for messages, and ErrorText from key_files. Tests should cover each case. A symlinked node gives kSymbolicLink naming the link. A missing node gives kNotFound. Deleting the watched node gives one -1 from get_fd with kNotFound in orverrno. An overflow gives kIoError. A low watch limit gives the max_user_watches text, both at open and on a later create. Repeated get_fd while backing off must not reopen the watch. With the variable set to 1, a throwing callback must propagate out of read_notifications, and without it the other changes must still be reported.